The point-record line in this writer's Point method is one long nested expression that mixes formatting the sequence number with assembling the rest of the line, which makes it hard to read and change. I want it restructured for readability. The written output must stay exactly the same.

Point currently builds the whole output line in one concatenation. It calls ZeroPadded on std::to_string(point.Sequence) with width 4 and then wraps that in RightIn with width 7, both tagged TWriteField::Sequence. After that come the address text, the "X  ", "Y  " and "Z  " labels, and the East, North and Height values from Value. The doubly nested call at the head of the expression is what makes the line hard to scan. That matters because the line is line-wrapped across several continuation lines.

I plan to compute the zero-padded sequence into a local const string first and pass that into RightIn. The arguments, field tags and order of pieces stay the same, so the bytes written should not change. I don't want to reshape the helpers, because this is about readability only. A test should pin down the exact line for a few sequences, including ones shorter and longer than four digits, and compare it to today's output.